Several test suites each carry their own private copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The notification-daemon test has a waitFor, the child-process script fixture has a waitUntil, the private BlueZ bus exposes a static waitUntil, and the umockdev test has a templated waitFor with a fixed 5 s limit. The copies differ slightly in sleep interval, default timeout and return logic, and their names don't match. I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes only need to land once.

Right now the notification-daemon test defines its own file-local waitFor that takes a std::function<bool()> and a mandatory timeout. It starts a QElapsedTimer and loops while the condition is false, returning false once elapsed exceeds the timeout. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. The script fixture's waitUntil does the same but sleeps 2 ms and defaults to 10000 ms. PrivateBluezBus::waitUntil sleeps 5 ms and defaults to 5000 ms. The umockdev waitFor is a template with a hard 5000 ms limit that processes events for up to 50 ms, never sleeps, and re-evaluates the predicate on return. That is four near-identical loops under two names.

The need is pure duplication. A test author has to remember which spelling applies in which file, and a BlueZ test has to reach through the PrivateBluezBus class for something that has nothing to do with BlueZ. I'll move the helper into one header under the common test directory, keep the waitUntil name that two of the copies already use, and include that header wherever waiting is needed. I could have kept the static member on PrivateBluezBus and pointed everyone at it, but that would drag a BlueZ fixture into the notification and umockdev tests. I could also have left the script fixture's inline version as the canonical one, but that header is about shell scripts, so a neutral header fits better. The script fixture header includes the new one, so its existing users probably keep compiling unchanged.

In this file every call site already passes an explicit timeout: 10000 and 20000 ms during setup, the waitForReply default of 10000 ms, and 2000 and 15000 ms in the hung-daemon test. So the rename keeps these limits as they are, whatever the shared default turns out to be. The one behavioural question is the pause between polls, which will follow whichever interval the shared helper picks rather than the 5 ms used here. That only changes how often the condition is checked, not whether the wait succeeds.

Other callers deserve a look. The umockdev calls pass no timeout, so they now get the shared default instead of the old fixed 5 s. If that default is 10000 ms, those waits grow more patient, which is harmless. The BlueZ test also uses waitUntil on a predicate that always returns false, with 300 ms, as a deliberate settle period. That still works as long as the shared version returns false on timeout. The PrivateBluezBus header and its source both lose the static member, and the source should drop any includes that only it needed.

No new test is needed. The existing suites are what should pin this down: the daemon bus setup, the hung-daemon tick counting, the umockdev add/change/remove sequence and the BlueZ source tests should all still pass. Building them confirms that every former waitFor and PrivateBluezBus::waitUntil caller now resolves to the single shared function.